Applying a large batch of cloud article records to the local store is slow. Every record triggers its own store query to find the article, and often a second one to find its feed, so a sync of thousands of articles runs thousands of queries. Applying records should cost a roughly constant number of lookups however many records arrive.

Today applyItem calls MutationManager::fetchItem for each shared-zone record, and fetchChannel either for the feed named in channelUrl or for the zone name, so the number of queries grows with the number of records. Only folders are cached, through folderForGuid. I want the caller to hand the whole batch over first. It should collect the record names of shared-zone item records and fetch those articles with "identifier IN" queries of up to 500 names each, keeping the result in an optional map. When the map exists, a name that is missing from it still falls back to the per-record fetchItem query. Without preparation, the per-record fetchItem still runs. Feeds are few, so I cache them lazily in a plain hash. That means feedForGuid queries only on a miss, and it only caches hits.

Newly made articles have to go into the map after creation. Then a later record in the same batch finds them, and the query can skip pending changes and avoid a quadratic scan. A repeated prepare merges into the existing map. Articles in per-feed zones keep their own fetchItem. A test should cover two records with the same name in one batch, and check that they yield a single article.